The File menu cannot bring a picture into the current page, cannot write the page out as an image, and cannot load an include (PIC data) file as the document. Users want three File menu entries for this: read an image, write the page as a PNG, and read PIC data. Each should show a file dialog that looks the same on every platform, and tests should be able to drive the entries without a real dialog.

Today the menu class keeps one action per Command enum value. The File menu reaches only the window's own file dialogs for open, save as and export, and nothing lets the menu ask for an arbitrary path. I plan to add ImportImage, ExportImage and ReadInclude to the enum just before Quit, because the design table in the source follows enum order and needs matching rows. Each entry asks for a path and hands it to the window's import, export and include-reading calls. I won't route these through the existing file-dialogs object, since it serves the project's own save and export flows.

For tests I'll keep a std::function member, FileChooser. It takes the parent, a caption, a filter and a save flag, and returns a path, or an empty string when the user cancels. By default it holds a non-native QFileDialog, and setFileChooser replaces it. That means new includes for QString and functional, plus a QWidget forward declaration. Edge cases: a cancel must do nothing, and an export path without a suffix should get ".png". Tests should inject a chooser, check that cancelling leaves the document alone, and check the suffix rule.